When a shot is checked against characters, every character whose area touches the shot is collected and sorted into force order. Only afterwards does the loop find out that many of them need nothing done: the shot has already hit them, or they are invincible and the shot carries an effect. In dense scenes this sorting and visiting is wasted work. Characters that plainly pass should be dropped up front. The remaining ones must still be visited in the force's order, with the same results as now.

Right now `ShotsAgainstCharacters` calls `snapshot->Touching(shotRect, touching)`. As far as I can tell from the shared shape, that does a binary search over `m_Lefts` and tests each candidate with `RectsTouch`. It then sorts the hits by `index` and hands back iterator pointers. The loop body then works through the entries in order until `stale` is set. The cost of sorting and visiting grows with every character the shot overlaps, even those it has already hit. An invincible character under an effect-carrying shot is the same: no code runs for them.

I'll add a filtering variant of the lookup that takes a predicate. The predicate runs inside the candidate scan, next to `RectsTouch`, so passing entries never reach `m_Found` and the sort sees fewer elements. I'd rather do that than filter `touching` after the call, because filtering afterwards still pays for the full sort. A template parameter lets the lambda inline.

I have to work out `ShotHasEffect(*shot)` once before the lookup and capture it. I'll keep the NaN guards, the `-HUGE_VAL` fallback when `m_dMaxWidth` is NaN, and the ascending-`index` order exactly as `Touching` has them. What I still need to check is that skipping these characters really runs no code the loop would otherwise have run. That means making sure the loop's own handling of a character that has been hit or is invincible has no side effects, such as counters or callbacks. If it does, skipping them would change behaviour.

A test should pin down the visit order of the remaining characters and prove that characters already hit, and invincible ones under an effect shot, are never visited. It should also show that an invincible character under a shot with no effect still is.